The device simulator sends and receives bytes over its pseudo-terminal as fast as the host moves them, whatever baud rate is configured. The simulated line should pace traffic in both directions to the given baud rate. Clients can then be tested against realistic serial timing.

Today DeviceSimulator takes the device, port, line faults, trace stream and bootloader options. receive() hands incoming bytes straight to the bootloader or the device, and writeNextChunk() dequeues a chunk and writes it to the port at once. Only the per-chunk delays govern timing, so the simulated line has no baud rate. I want a small pacing object, LinePacing, owned by the simulator and built from a baud value. receive() reports each incoming byte count to it once the restarting check has passed. writeNextChunk() reports each outgoing chunk's size before the write. Keeping pacing in one separate member means the bootloader path and the device path both see it, and I avoid sprinkling timing logic across both.

The constructor gets an int baud defaulting to 0, placed before parent, so existing callers still compile. I expect 0 to mean unpaced, which keeps current behaviour, but LinePacing itself decides this and I need to check it. Callers that want pacing must pass the configured rate. That needs a look where the simulator is built. Tests should check that baud 0 adds no delay and that a set rate slows large transfers in roughly the right proportion.